The full-disk race control test sets up its own throwaway notifier. It installs that notifier globally and, when it goes away, sets the global notifier to nothing. It does not put back the one the test fixture already provides. The test therefore replaces the fixture's notifier partway through and leaves no notifier behind. It also keeps a second copy of the question and notice recording logic. I want this test to use the fixture's shared notifier, scripting its answers and checking its recorded questions and notices, so the global notifier stays consistent for the whole test.

Right now the full-disk test declares its own `ScriptedQuestions` class in an anonymous namespace. It derives from `Notifier`. Its constructor calls `GM_SetNotifier(this)` and its destructor calls `GM_SetNotifier(nullptr)`. It records every notice and question, and it passes each question to a `std::function` so the test can free disk space before answering. The class only exists to serve this one test, and that is why the file includes `<functional>` and `core/Notifier.h`.

The trouble is how it handles the global notifier. The fixture from `RaceFixture.h` probably already installs a notifier of its own. `ScriptedQuestions` silently replaces it for as long as the local object lives, and its destructor then sets the global to nullptr instead of restoring the fixture's one. Anything that asks or notifies after that point, such as fixture teardown or a later step, would find no notifier. Having two places that record questions and notices also means two places to keep in step.

The fix is to use the fixture's `notifier` member directly. It needs to offer the same `questions` and `notices` lists and an `onQuestion` callback. I still have to check that the fixture's notifier provides these, and add them there if it doesn't. The test then no longer touches `GM_SetNotifier`. The fixture owns installing and removing the notifier, so the global stays pointed at something valid for the whole test. With the local class gone, the `<functional>` and `core/Notifier.h` includes can go too, as long as the fixture header brings in what the test still uses.

One real difference is that the shared notifier has been recording since the fixture was set up. The earlier parts of this test, which mount the small filesystem, open the database and fill the disk, might have caused a notice or question. So before installing the callback I clear both `notifier.notices` and `notifier.questions`. Without that, the check that `questions.size() == 2` in the callback would trigger at the wrong moment, and the final checks on counts and on no notices would be wrong. The callback captures `this`, to reach `notifier`, and captures `fillerPath` by value. That is fine because the fixture outlives the test body. The callback stays installed after the test finishes, so I should check whether the fixture resets `onQuestion` between tests. If it does not, a later question in this test would still run the lambda, which only removes the filler file when the count is exactly 2.

The behaviour under test does not change. The first question must say "database or disk is full" and that "Club night" results are not stored yet. The second answer comes after the filler file is removed. Exactly two questions are asked, and after `endRaceForClose` the summary, laps and laps backup tables hold 3, 9 and 9 rows with no notices raised.

The assertions keep their meaning and now read from `notifier` instead of the local object. Together they pin down that the store is retried only while the director agrees, that it succeeds once room is freed, that nothing is written twice, and that no stray notice appears along the way.